Every gage computation currently builds the full result: the per-year tables for each averaging period, the kept daily flows, and a copy of the excursion record. A caller that only wants the design-flow numbers, such as a batch run that writes a CSV, pays for all of that anyway, and those extras cost more than the design flows themselves. Callers should be able to ask for the numbers alone and skip those parts. The numbers must come out the same either way, and existing callers that pass nothing extra should still get everything.

Right now `GageComputation::compute` always calls `keepDailyFlows()`. Each `averagingBlock` always calls `perYearTable(days)` and fills `block.annualTable` from `s.advpar[slot]` when that is present, and the biological step always copies `*s.excursions[slot]` into a new shared `ExcursionRecord` on `out_.excursions`. These are pure outputs. They sit beside the real work (`biologicalFlow`, `equivalentReturnPeriod`), and nothing later in the computation seems to read them back. A CSV-only caller throws them away.

I'll add a small options struct, `GageExtras`, with three booleans that default to true: `perYearTables`, `dailyFlows` and `excursionRecord`. It becomes a trailing defaulted parameter on `computeGage`, so current callers keep their behaviour. The struct is passed to the `GageComputation` constructor and stored by value as `extras_`. Each of the three spots is then guarded. I prefer separate flags over one "numbers only" switch because a future view may want the annual tables but not the daily flows. Defaulting to true keeps the GUI and the `run` report unchanged without touching them. Storing the struct by value means the caller's temporary can't dangle.

The risk is that some skipped step feeds a number. I need to confirm that `perYearTable` writes only to `out_` and not to the search parameters `p_` that later steps inherit. The comment there says each step leaves parameters for the next, so this needs a real check. The `step(1)`/`step(2)` progress calls stay where they are, so progress counts don't change. The `shortRecord` early return happens before `keepDailyFlows`, so the short-record path is unaffected. Consumers that read `out_.excursions`, the block's annual table or the daily flows must handle them being empty. That should be fine for the CSV writer, but anything that dereferences `excursions` unconditionally needs a look.

The batch caller then passes all three flags false. The tests should pin down that batch CSV numbers, rounded the way the results table shows them, match `run`'s report row by row, and that the output order holds regardless of threads. Ideally a unit test also compares the numeric fields of `computeGage` with default extras and with all extras off.